The device-capabilities code keeps its bin and media-type tables, their record types, and a set of small lookup helpers (bin and media counts, names and ids, extents, orientation angle, copy limit, paper-name listing) as program-wide names. Only this file's capability query uses them, yet they sit in the shared interface, where other code could come to depend on them and where they can collide with other names. I want them private to this file, with the shared header trimmed to match. What the printer driver reports for every capability must not change.

Today BinTable and MediaTypeTable are const arrays defined at global scope, and the helpers that read them (GetBinCount, GetBinName, GetBinId, GetMediaTypeCount, GetMediaTypeName, GetMediaTypeId, GetMinExtent, GetMaxExtent, GetOrientationAngle, GetMaxCopies, CapabilityUnsupported, ListPaperNames, ListReadyPaperNames) sit after the anonymous namespace's closing brace, so they have external linkage. The table record types and the size constants are not defined in this file, so they probably come from a shared header, which probably also declares these helpers so that Capability, defined earlier in the file, can call them.

My plan is to bring all of it into the anonymous namespace. I will define BINENTRY and MEDIATYPEENTRY locally, along with BIN_NAME_CHARS, MEDIA_NAME_CHARS, CAP_PAPER_NAME_CHARS and the minimum and maximum extents (250 by 150 and 1180 by 2060). The two tables become constexpr, since they are fixed data. I will place the helpers after CopyPaperName and before the template code and Capability. That way each one is defined before it is used and no forward declarations are needed. The same tidy-up is happening with the spin-edit tables in the dialog code, so this file follows that pattern.

I could instead leave the definitions where they are and only mark them static. Putting them in the existing anonymous namespace is more consistent with CopyName and CopyPaperName, which already live there. It also lets me drop the ordering dependence on header prototypes. Leaving the types in the header "just in case" would defeat the point.

The risk is name clashes. If the header still declares GetBinCount, BIN_NAME_CHARS or the others at global scope, an unqualified use inside this file can become ambiguous, or a caller elsewhere can bind to a global declaration that is no longer defined anywhere and fail at link time. So the matching declarations, types and constants have to come out of the header. I still need to search the project for any other user of these names before removing them. GetPaperCount, FreePaperName and DEVMODEIMAGE still come from outside the file, so those includes stay. The tables use u"" literals into WCHAR arrays, which fits if WCHAR is a 16-bit character type, as it probably is here. The empty-name sentinel rows stay, so the count loops still stop correctly.

I will keep the behaviour of ListPaperNames exactly as it is. It writes min(paper count, outputChars / 64) names, each 64 characters, and returns that number. A buffer smaller than one name yields zero. ListReadyPaperNames stays a plain alias. I am also adding a short comment on ListPaperNames that states this contract.

A test should compare DrvDeviceCapabilities output before and after the move. It should check a bin count of one with DMBIN_USER as the id, three media types with their DMMEDIA values, the extents packed as MAKELONG of the limits, an orientation angle of 90, a copy limit of 32767, and -1 for unsupported queries. It should also list paper names into buffers of various sizes, including ones that are not a multiple of 64 and ones smaller than a single name, to pin down the truncation. A build check that nothing outside this file refers to the now-private names also belongs with it.